The materials report slows down badly when materials are spread over many sites. Collecting the entries searches the whole site list for every row, and drawing each material line searches it again for every row of that entry. Site lookups should take constant time, so that documents with around a hundred sites print quickly.

Today `Collect()` keeps `sites_` unique with a `std::find` over the vector for every collected row. The report's line-drawing code then finds each row's column by running the same `std::find` over `Sites()` again. A row's site is -1 for level 0 and otherwise its `parentId`, so every lookup is linear in the number of sites. With many rows and a hundred or so sites, this quadratic cost dominates. Parent ids are row ids, so they fit in an array sized `RowCount() + 1`, with the +1 slot holding -1. I'll keep `siteByParent_`, built during `Collect()`, and give callers a `SiteIndex(rowId)` accessor. This is a better fit than a hash map, because the keys are small dense integers. `sites_` keeps its first-seen order, so column order stays the same. `SiteIndex` must return -1 for an out-of-range row id or a slot outside the table.

The report caller switches to `SiteIndex`. Its `at >= first` check already rejects -1. The benchmark document needs to put materials on 100 sites, so the item codes are widened and the document's own codes cleared. A check that `Sites().size()` is 100 should catch it if the workload stops being meaningful.